The library's internals use the public C API spelling QVWCHAR for 16-bit text units everywhere. These are the directory reader, the UTF-16 helpers, the narrow/wide converters, locale queries, case mapping and number parsing. Internal code should name that unit with one project-internal type, so that the public ABI name appears only at the exported boundary.

In QVDirRead each unit of the OS directory entry name that fits is copied into entry->name, and each one is cast to QVWCHAR. The same public typedef turns up all over the internal code: in LeadOf/TrailOf, MultiByteToUtf16, RuntimeWide, MapWide, MapUnicode, NumberCandidateLength, ParseInteger's instantiation, and the casts in the locale functions. I want internal code to use qv::WChar from base/wide.h instead. The exported signatures such as QVStrToDW(const QVWCHAR*, QVWCHAR**) and QVGetDefaultLocale(QVWCHAR*, ...) keep the public name, because callers see them.

This only works if WChar and QVWCHAR are the same type. QVStrToDW's lambda writes const_cast<WChar*>(at) into a QVWCHAR**, and the internal functions take the public pointers directly. I still need to confirm base/wide.h declares WChar as an alias, not a distinct type. The include goes into each affected file, with a using qv::WChar in the anonymous-namespace files. The behaviour of the loop does not change: it stops at the terminator or when i + 1 reaches the buffer size, and it still writes the trailing zero. Tests should pin down that the code compiles unchanged and that truncated directory names and surrogate splitting still come out the same.